Inspecting an age file from the window freezes the UI while the file is read. For an armored file this means reading to the end just to report its size. If the user picks a FIFO, the read waits until some writer closes it, which may never happen. Inspection should keep the window responsive and should refuse anything that is not a regular file, with the usual "refused" message.

Today InspectAgeFileClicked takes the path from OpenDialog and calls age_files::InspectFile on the UI thread. It then shows either InspectTooLarge or InspectRefused, or shows an InformationBox with InspectionText. Any slow read blocks the window. A FIFO is worse: the read only ends when its writer closes it. I'll refuse early, before anything opens the path. If FileExists is false, I report InspectRefused. I'm assuming FileExists means "regular file", as its use here implies, but I still need to check that it does not open the path. After that, the inspection and its reporting move into a StartWorker lambda, which captures the path by value and `this`.

Moving the reporting into the worker depends on ReportMessage and port_.InformationBox being callable off the UI thread. That probably holds because other commands already report from workers, but I should confirm it. The outer try/catch no longer covers exceptions thrown inside the lambda, so the worker must handle them itself. The test adds a FIFO to the inspection cases and expects the "not a readable age file" text for it. It also waits on WaitForWorkers before reading LastMessage, because the results now arrive asynchronously.